The hidden "Импорт" menu item in the main window does nothing today. It should copy the data from the older database into the current one, table by table, and show its progress in the window while it runs. "Структура БД" stays hidden and changes nothing.

Right now the main form declares N12 ("Импорт") and N16 ("Структура БД") as hidden actions, but nothing is wired to them. The form also has no connection to the older database and no place to report progress. I add two connections to the form: MSA for the older source and PGSQL for the target. I add a command bound to PGSQL and a hidden Label1 for progress text. N12Click and N16Click get declared alongside the other handlers, and the header needs QLabel. N16Click stays empty on purpose, because that item should change nothing.

I keep the table list, the connection strings and the copying itself in a separate legacy import helper, so the form only opens the connections and drives the loop. Some steps read from the client database (DataModule6->ADO_DB) rather than from MSA. Each table is replaced whole or left as it was, and an error stops the import at that step. A test should check both of those. It should also check that progress reaches the label, and that both connections are closed when the import finishes.